The application constructor sets up the life-loss cause and the time left with bare magic values: 0 for the cause and -666.0f for "no time limit". The meaning of these values is written only in a field comment and in a constant kept private to the render code. The constructor should use the same named values that the rest of the game uses. Then a reader can tell what the starting state means, and the values cannot drift apart between files.

Right now the constructor's initializer list sets m_nLifeLossCause to 0 and m_fTimeLeft to -666.0f. The only record that 0 means "satellite lost" is the comment on the field in the header. The only named form of -666.0f is kNoTimeLimit, and it sits in an anonymous namespace in the render file, so no other file can use it. The render code also compares m_nLifeLossCause against a bare 1 to detect a wrecked ship. The values are correct, but they are duplicated and undocumented across at least three places.

I am moving these values into one shared header, game/play_rules.h. It will hold kNoTimeLimit and the three life-loss constants: kLifeLostSatellite, kLifeLostShipDestroyed and kLifeLostTimeOut. The render file drops its local kNoTimeLimit and includes the header. The constructor includes it too and uses kLifeLostSatellite and kNoTimeLimit. I am keeping the field an INT with named constants rather than turning it into an enum class. That keeps the change small, because other code probably compares or assigns these as integers and still needs a look. The header comment on m_nLifeLossCause now names the constants in place of the numbers. The numeric values must stay exactly 0, 1, 2 and -666.0f. Any check like "time left below zero" or equality against kNoTimeLimit then behaves as before. Rewrapping the initializer list keeps the same members in the same order, so initialization order does not change.

The play-state code that sets and reads these values also needs updating, and I still need to look through it for leftover literals. A test should pin down two things. A freshly constructed application has m_nLifeLossCause equal to kLifeLostSatellite and m_fTimeLeft equal to kNoTimeLimit. The constants keep their old numeric values.